Today the stream reassembler holds back the last frame of a stream until the next marker arrives. This happens even when the frame's own header already gives its full length. A device that sends one burst and then goes quiet leaves its newest reading undecoded, and the UDP and serial paths always come up one frame short. A frame whose length is complete by its header should be decoded as soon as its bytes are in. The marker that follows should only confirm it, and must not cause a second decode.

Right now the reassembler only cuts a frame when it sees the next marker. The byte-by-byte test shows this: it feeds a V2 frame, adds three 0xFF bytes, and expects zero frames; only the fourth 0xFF brings the count to one. The stuck-buffer resync test expects two frames after two good ones, and the UDP and serial tests expect one fewer frame than was sent. Frame headers already state their length, so waiting for the marker is pure latency. I will decode a frame once the bytes its header announces are present. When the marker then arrives, it should be taken as confirmation of that frame and not start a second decode.

The byte-by-byte test has to change to pin this down. The frame alone should give one frame and the value 1550000. The marker fed one byte at a time must leave the count at one. The bytes of a following frame after its first four (the marker) should then decode as a second frame with 1551000, which shows the marker is not lost either. The resync test now expects three frames, and the UDP and serial tests expect every frame. The header-declared length is something the sender controls, so a header that claims far more samples than it holds must stay cheap. I will check the decoder against the hostile cases alongside this work.